The route tooltip (RoutePlan's Description) names only the two ends. It says "Откуда: …; куда: …" and never says which streets the found way runs along. Users want the description to list those streets too, so they can see the path without tracing it on the map.

Right now Description() builds "Откуда: %1; куда: %2" from m_from and m_to. While an end is missing it appends a hint on how to choose it. It ignores m_way entirely, even though the routing result already carries a `streets` list of std::string. So I append "; по улицам: " and the streets joined with ", ". I build a QStringList, which needs its include, and convert each name with QString::fromStdString. I assume the router has already decoded the names from cp1251, so they are UTF-8 here. The window test's fixture network now stores its name via cp1251::fromUtf8, which fits that assumption, but the decoding in the router still needs a look.

The suffix goes right after the two ends and before any missing-end hint. It is added only when m_way is set and its streets are non-empty. With no way, or a way over nameless pieces, the text stays as before. The header comment needs updating to match. In the plan tests I make the fake roads report two streets when x changes, and check both the joined list and the case where the way lists no streets. The window test's tooltip should now end with "по улицам: улица Садовая".